The company registration form keeps its own private field list, conversion rules and button-state handling. The new death record form needs the same behaviour: typed fields, upper-casing, masks, lists, value conversion to and from columns and parameters, and buttons that enable per state. Copying all of that into a second form would let the two drift apart. Both forms should share one mechanism. The company form must behave exactly as it does today.

Right now TfrmCadEmpresa declares its own Campo struct with a Conversao enum (Texto, Lista, Mascara), a mask string and a pointer to the DadosEmpresa member that the company sheet fills. It keeps a QList<Campo>, exposes ValorCampo, and stores the state as a plain QString. The constructor loops over the fields to install highlighting, upper-casing and masks, and then installs Enter-advances. The obitos form needs more than that: integer and date fields, values supplied by the program, NULL columns, fields that are not cleared, a code-to-value list mapping, and fields used only on insert. So I am moving the field description into a shared CamposFormulario and the button enabling into a shared EstadoFormulario, and both forms will use them. Estado() and HabilitaBotoes keep their signatures and delegate to estado_, so callers inside the form don't change. Campos() now returns the shared type.

The company form stores empty text, not NULL, so every entry has to say VazioComoTexto explicitly, and the text fields have to keep Maiusculas. The DadosEmpresa member pointer goes away. DadosDaFicha, ValorCampo users and the save/load code in the .cpp still need a look to confirm they read through the new interface. The shared UF list also moves out of this file. Tests should check that blank fields still save as empty strings, that masked fields still save their digits, and that the button enabled states are the same for each state.